The command-line parser for the practice tool has grown into one long function. Nearly every option repeats the same pattern of parsing a number and checking its range, or storing a non-empty string, so the allowed limits are hard to read and easy to get wrong when an option is added. The code that splits "--name=value" is also copied between this parser and the scripted team's parser. I want the parser reorganised so each option's rule reads at a glance and the splitting is shared. Accepted values, limits and error behaviour must not change.

Right now parseOptions builds its map of valued options inline, as a lambda per flag. Most lambdas do the same thing: call parseNumber into a field of Options and then compare it against a bound. Examples are --port with >= 0 and < 65536, --half-cycles with > 0, and --junk with 0..1000. parseFraction covers the 0.0..1.0 faults. --host, --dump and --replay store the string and reject it when empty. --player-types, --pt-max and --subs-max each parse a count, check a lower bound and then push "name=value" into player_params. After the map comes the inline split of "--name=value" and a chain of ifs for the three switches. The split block is copied verbatim in the scripted team parser.

The cause is plain repetition, so I will factor out the repeated shapes rather than invent a table format. A templated number(field, lo, hi) helper that defaults to the type's lowest and max covers every numeric option, including --seed with no range and the fractions, so parseFraction can go. nonEmpty, paramOverride and countOverride cover the rest. --side, --opponent and --noise keep their own lambdas because their rules are one-off. The map moves into valuedOptions(o) and the switches into setSwitch, so parseOptions is only the loop. The split moves into a shared splitInlineValue in text.h, which the scripted team parser also calls. That parser keeps its own if-chain because its options are few and validated differently. text.h probably also takes over the startsWith helper the session code uses, and that still needs checking.

Staying equivalent needs care at the bounds. Strict comparisons become inclusive ones: "< 65536" becomes hi 65535, and "> 0" becomes lo 1. That is only right for integer fields. The template deduces T from both the field pointer and the bound, so the literal must match the field type exactly. It has to be 0 for int fields, 0L for silent_from, which is long, and 0.0/1.0 for the fault doubles. A mismatched literal fails to compile rather than silently widening, which I prefer. If any of those fields turns out not to be an int where I pass plain 0 or 1, the build will say so.

There are other edge cases. number still writes the parsed value into the field before the range check, as the old code did, so a rejected value leaves the field modified; that is unchanged. For doubles, a NaN from parsing fails both comparisons and is rejected, as before. countOverride captures the parameter name by value, so the returned lambda stays valid after valuedOptions returns. The split still happens before the switch check, so "--verbose=x" keeps setting verbose exactly as it does today.

Beyond the two parsers, the program's main is being thinned at the same time. Source and session setup move into helpers, and it now includes stop_signals.h. I will make sure it still compiles against the unchanged Options fields.

Tests should pin the boundaries on both sides. For --port, 0 and 65535 are accepted while -1 and 65536 are rejected. --half-cycles and --synch-timeout reject 0 and accept 1. --drop accepts 1.0 and rejects values above it. --junk accepts 1000 and rejects 1001. --subs-max accepts 0 while --player-types rejects 0, and the count options should append the right pair to player_params. Both the "--name=value" form and the separate-argument form need checking. Names without a leading "--", such as "-h", must not be split. --seed needs checking against its full range.